The multi-process tests for keyed files have grown heavier than the coverage they add. One test runs five rounds, each creating a fresh file and forking four children that open it at the same moment; it is slow and probably repeats what other tests already check. Also, when the killed-writer test reads back the IDs of a file that will not open, it only records the failure and carries on reading a file that never opened. I want a leaner suite that still checks everything that matters, and that stops cleanly when a file fails to open.

Today `ProcessesOpeningAFreshFileAtOnceAreAllAdmitted` runs five rounds. In each round it creates a file in a fresh `TempDir` and starts four `Child` processes held in `unique_ptr`s. Each child waits on `Hear`, opens the file and reports `rt::ErrorCode()`, and the parent expects 0 from every child. That is twenty forks and twenty opens of a fresh file. The conformance suite already states that "the first use of a missing file creates it, and two users may get there at once", so the race between first users is probably covered there. The rest of this file, with its threads, reopens beside another program, hold/watch/deny across processes and killed writers, exercises multi-process opening much harder. I mean to drop the test rather than shrink its rounds, because a smaller version would still be a weaker copy of coverage that exists elsewhere. This fits the broader trimming of duplicated rows and merged tests across the other test files. With the test gone, the `<memory>` include serves no purpose.

The free function `Ids(const rt::FileDecl&)` is used only by `KilledWriter`. It opens the file and checks the open with `EXPECT_EQ`, because it returns a `std::set<long>` and gtest's `ASSERT_*` cannot be used there. So when the open fails, the helper logs the failure and then still calls `SetKey` and walks `Next` on a file that never opened. It returns an empty or meaningless set, and the comparison against `reported` can then fail a second time, or even pass, since `ids[0].empty()` is accepted in the create case. I'd rather inline the read into the loop in `LeavesSoundFilesWithEveryReportedChange`. There the open can be checked with `ASSERT_EQ`, carrying `rt::Error()` and `rt::FileError()` in the message, and a failed open ends the test at once.

When inlining, I build each set in place with `ids.emplace_back()` and insert into `ids.back()`. The per-file `IntegrityCheck` assertion stays in front of the open. Each iteration gets its own `AFI_Record` and `rt::File`, so each file is closed when its scope ends, as it was with the helper. I still need to confirm nothing else in the file refers to `Ids`.

The remaining tests should keep pinning down what matters here. Two writers lose nothing and never repeat a unique key. Opens on threads beside another program lose nothing. Holds and denies reach the other process. A SIGKILLed writer leaves files that pass the integrity check and hold every change it reported, and now the test fails clearly when a file cannot be opened instead of reporting it softly.